When the shell's event loop quits, the application object is torn down before the process ends. From then on SIGINT and SIGTERM have their default action again, so a second SIGTERM during the rest of the exit (a sanitizer's leak check, say) kills the process by signal. Every quit should end with the loop's own exit status.

Today `run` calls `end_process(run_shell(...))`. `run_shell` builds the `platform::App`, runs its loop and returns the status. The app, and with it the backend, is destroyed when `run_shell` returns, before `end_process` is called. The backend catches the quit signals only while it lives. Blocking them for the whole process is no longer an option either, because a block passes to every thread and child started meanwhile. That leaves a window after the loop has quit in which a SIGTERM ends the process abnormally instead of with the loop's status.

I want a `[[noreturn]]` entry point that builds the app and runs it. It then calls `end_process` while the app is still in scope, so the backend never goes away. The app is never destroyed, which is fine since `end_process` skips static destructors anyway. I'll factor the build-or-fail step out so `run_shell` keeps its returning form, and point `run` at the new function. A test should send a second SIGTERM after the quit and expect status 0.